In the UI test harness, a test that expects the program's "Erro de actualização no Servidor" dialog can only answer one showing of it. When a refused change makes the dialog appear more than once, the later showings count as unexpected dialogs and fail the test. Tests should be able to answer every showing of that dialog the same way, and still fail if it never appears.

Today onUpdateErrorAbort just queues one handler through onDialog, so it goes into m_dialogHandlers and is consumed by the first dialog shown. If the refused change stays pending and the apply is tried again, for example when the user moves on or closes the form, the update-error dialog opens again. No handler is left, so dialogShown reports "Diálogo inesperado". Queueing several copies would be fragile, because the test would have to know the exact count. So I'll keep a single standing handler, m_updateErrorHandler. dialogShown matches it by the dialog's objectName "UpdateErrorForm", copies it instead of popping it, and counts showings in m_updateErrorsShown. Other dialogs still come off the queue in order, and a dialog that is neither still fails the test. Calling onUpdateErrorAbort again replaces the handler and resets the count. The header comment needs to say it now applies "from now on" and that the dialog must show at least once.

The destructor has to fail when a handler was set but the counter is still zero, because the old check on a non-empty queue no longer covers this case. With the standing handler in place, some tests probably leave the refused record typed at the end, and a later apply would raise the dialog again. Those tests, such as the region and bank ones, should click BotCancelar when it is enabled, the way a user gives up. The tests should pin down three things: repeated showings are all answered, a missing showing is a failure, and unrelated dialogs are still reported.